The market simulator answers Eastmoney's paged list endpoint but not its quotes-by-code endpoint, the one that takes a comma-separated secids list. Clients that fetch quotes for named stocks through it get nothing back. The simulator should serve that endpoint too, returning rows shaped like the list's, so those clients can run against it.

EastmoneyListAnswer handles /api/qt/clist/get. It reads pn, pz and fltt, then builds the requested field set from the fields parameter, falling back to kListFields. Probably the real ulist.np endpoint returns the same row shape for a chosen set of codes. So I'll move the field parsing into a helper both answers share, AskedListFields, rather than copying it. The new answer splits secids on commas and maps the prefix before the dot: "1" means sh and anything else means sz. It calls SnapshotOf and emits EastmoneyRow rows in the order asked. Entries with no dot, or whose code is unknown, are skipped.

When no row comes out, data is null, as the list does, and a Jsonp wrapper still applies. The server registers the new path under the eastmoney_list source name. Tests should check row order, skipping of unknown codes, the null case, and fltt=2 decimals.